When a list is sorted and the text of a row's sort column is edited, the rows may no longer be in order. Items added afterwards are still placed by a search that assumes order, so they land in arbitrary spots. Until the list is sorted again, new items should go exactly where they are put.

Today `setCells` bumps the revision, drops the lookup index when the indexed column changes, and signals the change. It does nothing about sorting. After `setText` puts "z" into the first of "b", "d", the model still has `sortColumn_` set. So the next `appendRows` calls `mergeSorted(first)`, which searches for each new row's place as if the rows were ordered. With "z", "d" that search is meaningless. The fix is to note in `setCells` whether any edited cell is in `sortColumn_`, and if so call `stopSorting()`. Re-sorting on every edit could also restore order, but it would move rows under the user's hands. In `appendRows` I also skip `indexAppendedRows` when merging, since `mergeSorted` drops the index anyway.

The test should edit the key, then check that `addItem` appends at 3 and `add(1, …)` lands at 1. `isSorted()` should still report true. A new `setSorted(true)` should restore full order, "a", "c", "d", "z", and resume placement, so "e" goes to 4.